When FFmpeg cannot read a file, the error text sent back to the viewer quotes FFmpeg's last stderr line. That line names the input by its full path on the server, so the server's folder layout leaks to viewers. Error answers should name the file only as the viewer knows it.

Today the Repackager keeps only `_name`, the file's bare name taken from `QFileInfo(plan.path)`. When FFmpeg ends, `_processEnded` passes `_errors` to `MediaTool::lastErrorLine`, which strips the "[demuxer @ 0x...]" prefix but still leaves any server path FFmpeg prints. The stream route's probe and the subtitle route do the same. The fix I want is to rewrite the input path into the viewer's name inside that error-line helper, not in each caller. So the helper gets an overload that also takes the path and the name. The Repackager then needs `_path` kept next to `_name`. Callers may leave `Plan::name` empty, so `_name` still falls back to the file's name.

The other places pass their own pair. StreamRoute's Request carries the name from the URL. The subtitle route builds a name for a subtitle file that sits beside the video from the video's folder. A test should feed the helper a stderr line that holds the full path and check that only the viewer's name comes back. It should also check the case where the path does not appear in the line.